Several workstations open the same shared data files over the network, and each save rewrites the whole table. When two users load a file, change different things and save one after the other, the second save wipes out the first user's work without a word. Two saves landing at the same moment can also race on the rename.

Saves onto a shared file should take in whatever another workstation saved since this user loaded it. Where both users changed the same cell to different values, the user should be asked which value to keep. Users should never silently lose edits.

Today `saveToFile` resolves the target name, serialises the table with `toXml` and hands the bytes to `writeAtomically`. That function writes a temporary file beside the target, optionally calls `fdatasync`, renames it over the target and syncs the folder. A reader never sees half a file, but nothing coordinates two writers. `loadFromFile` also keeps no record of the bytes it read, so a later save cannot tell whether the file changed in between. The result is last writer wins across workstations.

I need two things. The first is mutual exclusion around a read, merge and write. The second is a baseline to merge against. For exclusion I'll use a lock file beside the target, created with O_CREAT|O_EXCL, rather than relying on `flock`. On a share seen from different machines I can't count on the file system's locks being honoured, whereas an exclusive create is something every copy of our program can respect. I'll name it after the lower-cased file name, with a leading dot, because the code treats every letter case of a name as the same file. The lock file holds the host name and pid, and I'll record its dev/ino so the destructor only unlinks its own file. A `thread_local` set of held paths lets a nested lock in the same thread pass straight through, leaving removal to the outer holder.

A crashed holder must not block everyone forever. I'll treat a lock as stale in three cases. The first is when the lock names this host and `kill(pid, 0)` reports ESRCH. The second is when its mtime is more than ten minutes old. The third is when the same file (same dev, inode and mtime seconds) has sat there longer than the stale age, ten seconds by default, measured by the waiting process's own clock. That last rule matters because workstation and server clocks can disagree. Breaking a stale lock has its own race, since another waiter may already have broken it and taken a fresh one. So I'll rename the lock aside to a unique name, check the inode, and link it back if it isn't the one I judged stale. Waiting sleeps a jittered 1–3 ms at first and longer later, and it gives up after a minute with a DataSetError telling the user someone else is saving.

For the merge I'll keep the bytes last read or written in the private `Impl` as `onDisk`. `close` clears it, and `saveToFile` updates it only when writing the dataset's own file. The merging save takes the lock and rereads the file. If the file is missing, there is no baseline, or nothing changed, it is exactly `saveToFile`. Otherwise it parses base and theirs and matches rows by the ID field, or by the first field when there is no ID, plus their ordinal among equal keys. It then merges each cell three ways. A cell unchanged here, or changed alike, stays. A cell changed only here is applied. A cell both sides changed differently goes to the caller's callback, which decides between the two values. Rows I have that the other side lacks are appended. Rows I deleted are removed only if the other side left them untouched. The result is written in the other side's field layout, reopened into the dataset with the record position restored as far as possible, and recorded as the new baseline.

For tests I'll add a way to fail just the next write whose file name starts with a given prefix, and a delay before the rename to widen race windows. I'll also add a setter for the stale age. `writeAtomically` gets an exported wrapper so other code, probably the working-copy routine, can share it.

Tests should check the lock file's name and its case-insensitivity. They should check that a second thread waits, that nesting doesn't remove the outer lock, and that the file is gone afterwards. Stale cases need covering: a dead pid from a forked child, an ancient mtime, and a live lock from another host that is waited for until the stale age. Finally, two users editing different cells, or adding and deleting rows, should both survive a merging save, and a real conflict should follow the callback's choice.